The tournament shell tests build their own main-window fixture inside the test file: a null-backend window with a main layout, a few dummy engines in the config, a captured log and helpers for counting log lines and overlay messages and for building tournament requests. Because that fixture is private to this one file, other shell-level tests that need the same setup would have to copy it. The tests here should keep behaving exactly as they do, but use one shared fixture, so there is a single place to maintain the startup and teardown sequence.

Right now the test file declares a shell_window class in an anonymous namespace. Its constructor initialises the bit, slider and zobrist tables and drawing, creates an app_base over a null_window_backend, and builds a config_set with engines "a", "b" and "c", all pointing at a nonexistent command. It then opens a 1280x800 main window, attaches a main_layout, runs one frame, and hooks a logger callback that stores every message under a mutex. The destructor undoes all of that in a careful order: it removes the sink, closes tabs, clears tournaments, detaches and drops the layout, closes the window, drains the app queues, releases the config and shuts down drawing and the slider tables. Its helpers are frames, log_count, message_count (which reads levels as the overlay stores them, 5 for a posted 2 and 4 for a posted 1) and request, which fills a one-cycle tournament_setup.

The trouble is only where it lives. Being file-local, it cannot be reused by other shell tests, and copying a fixture with such an order-sensitive teardown invites copies that drift apart. The layout now logs "tournament finished" as well as posting it, so a log-based check on finishing is available to any test that captures the log the way this fixture does, which makes the fixture more worth sharing.

I plan to move the class as it is into a shared test header under the existing shell_test namespace, which already holds temp_folder, and have this file pull it in with a using-declaration. That keeps the unqualified name shell_window working, so none of the test bodies need to change. I prefer this over subclassing a thinner base or parameterising the engine list: nothing here needs a different setup yet, and a plain move keeps the behaviour identical. The shared header has to bring in whatever the class uses, temp_folder included, so this file can drop its direct include of the support header. I still need to check that the remaining includes here cover what the tests themselves use, tournament_setup and game_controller for instance.

Some points to keep. The public member names tests touch, such as folder, layout, config, app and the helpers, must stay the same. The member order matters: folder comes first, so it outlives the app and layout during teardown, and the move must not reorder it. The class comment says the engine list holds two engines, "a" and "b", yet the code adds three; the shared copy should describe it correctly. Since the class is leaving an anonymous namespace for a header, its member functions must stay inline in the class body, so including the header from several test files does not break the link.

For verification, the existing tests in this file should compile and pass untouched, including the one that checks a missing engine pauses its tournament with a single report. No new test is needed for the move itself.